The chart test file and the chart source are out of step with the project's formatter settings. Lines run past the column limit or wrap in odd places. Reformat them so a format check passes cleanly and later real changes produce clean diffs without whitespace noise. Behaviour must not change.

In the OvernightsChartWindowTest file, chartAt fetches a CurvePoint from OvernightsChartWindow::current()->picture().curve.points on a single line that runs past the column limit. In FollowsEveryRecomputationOfTheForm, the EXPECT_EQ that compares the chart's points with form::overnightsCurve under worksheet::Rules::Guidelines2020 has its trailing .points dangling on a deeply indented line. The formatter now wants the initializer moved to its own line and the overnightsCurve call kept whole on one line. The companion sources get the same treatment: ternaries, legend strings, the caption and the Bind calls all shift to the formatter's preferred breaks.

I'm only running the formatter over these files, not hand-editing. The separate additions of chartWindow and plotGeometry to OvernightsChartWindow are real API additions, not formatting, and these test edits do not use them. Nothing semantic moves here: the same expressions, arguments and streamed edit.text messages stay. So no new test is needed. The existing tests compiling and passing unchanged is the check, along with a clean run of the format check.